In FormatString's conversion switch, the 'o', 'A' and 'p' cases each spread a single call and break over several lines. Sibling cases elsewhere in the switch probably use the compact one-line form. Put these on one line so the switch reads uniformly and is easier to scan and review, with no change in behavior.

The switch in FormatString routes each conversion letter to a handler. The integer letters fall through to 'o', which calls AppendInteger. The floating-point letters fall through to 'A', which calls AppendNumber with a double pulled by va_arg. 'p' calls AppendNumber with a void* instead. Each of these three cases puts its label, its one call and its break on separate lines. That makes the switch longer than it needs to be and, probably, unlike how the project formats short cases, perhaps because of a formatter setting that allows short case labels on one line.

I only join each label, call and break onto one line. The fall-through labels stay as they are, and the braced 'c'/'C' block stays multi-line because it declares a local. There is no logic change: every argument, including the empty string passed to AppendNumber and the va_arg types, stays the same. Existing formatting tests for integer, float and pointer conversions should still pass unchanged.